Keys keep their own list of the spellings "min", "max" and "count" for looking up attributes. That list repeats names the Attribute enumeration already has and can fall out of step with it. Attribute lookup on a key should use the one shared set of names, so a rename or reorder cannot split them.

Key's attribute lookup walks the three slots of KeyMore and compares the requested name with KeyMore::kNames[i]. That array exists only to give slot i a spelling, and its comment says it follows Attribute::Min, Max, Count. The project already has kAttributeNames, indexed by Attribute, so the same words live in two places. I will drop kNames and compare against kAttributeNames[static_cast<int>(Attribute::Min) + i]. Slot i then takes its name from the enum value it stands for. I am not adding a separate mapping table, since that would just be a third copy.

This only holds if Min, Max and Count are consecutive in Attribute and in that order, and if kAttributeNames follows the enum order. I need to check both where they are defined. I will also note that slot order in the KeyMore comment. A test should confirm that looking up "min", "max" and "count" returns the matching written slot. It should also confirm that an unwritten slot, any other name, and a key without KeyMore all give null.